Serving a file of a book that is still being unpacked relies on a separate placeholder reply type that duplicates what the existing buffer reply already does. We want a single reply type to cover both the waiting case and the finished case. Waiting requests should still complete with the real file once it is out, or with a not-found error if it never arrives.

Today serveBookFile checks FileBrowser::isComing(path). If the file is still coming, it creates a PendingReply and registers a whenOut callback. The callback calls pending->finishWith with either a fresh serveBookFile(request) result or a BufferReply carrying ContentNotFoundError. PendingReply exists only to be a reply that sits unfinished and is later finished from another reply. That overlaps with BufferReply, which this file already builds with the same (this, request, GetOperation) arguments. So I want BufferReply to take on the pending role and PendingReply to go away.

In this file that means constructing a BufferReply for the waiting case and dropping the pendingreply.h include. The callback body stays as it is. For this to work, BufferReply needs a finishWith that adopts the other reply's data, headers and error. It also has to stay silent, emitting no finished signal, until finishWith is called. That constructor may currently finish immediately, so I need to check it. The PendingReply sources and any build entries then need removing. A test should request a file that is still coming, confirm the reply stays open, and then confirm it carries the right content once the file is out. It should also confirm the not-found error when the file is never out.